Opening a raw video file whose name does not reveal its frame size fails today with "cannot tell the frame size of this raw video". The user has no way to describe the file. Instead, the viewer should ask the user for the geometry and remember the answer for that file, so that reopening it does not ask again. Size, format and rate given on the command line should apply to the start file. A rate the user states should reach the rate box, and a rate guessed from the name should not. If the user cancels, the file is refused with no error message. Raw sources should also report the bytes left over after the last whole frame.

Right now `OpenByName` opens the file and calls `RawGeometry::FromName(path, file.Size())`. If the guess is not settled it returns a rejection carrying `guess.reason`. Otherwise it builds a `RawFrameSource` from `*guess.best`. No caller can supply facts the user already knows, and there is no fallback. I am adding `OpenSettled(path, raw)`, which takes a settling bundle holding the given values, a remember flag and an ask callback. `OpenByName` becomes `OpenSettled(path, {})`, so its old behaviour stays. The given values go into `FromName` as a third argument.

The order of fallbacks is: a settled guess, then a remembered answer from `RawAnswers::Recall(path, length)`, then the ask callback, then the old rejection. When the user declines, I return a null source with an empty string. The loader treats an empty rejection as "say nothing", just like a cancelled file dialog. A fresh answer is stored only when remembering is on. I also track `rateChosen_`. It is true when a rate was given, or when the geometry came from the user or from memory. It stays false for a pure name guess, so `AnimationAdopted` only writes the rate box in the first cases.

`RawVideoSource` gains a pure virtual `LeftoverBytes`, so the raw source must implement it. The result is the file size modulo the frame bytes, guarded so that a zero frame size or a zero file size gives 0. Tests should cover four things: a declined ask gives a null source with empty text; a recall skips the ask; a name guess leaves `RateChosen` false; and leftover bytes for a file one partial frame long.